Copying, dragging or selecting a large stretch of a sheet makes the editor pull the selected text out at once, which is slow on big documents. The copy should hold the document as it stands now and yield the selected text only when something reads it. That text must match exactly what the plain text gives for the same span.

TextSnapshot can give back only the whole text. A snapshot is either the plain `text_`, or, once it has a revision, the `lines_` runs, which `text()` joins line by line. I want a lazy copy that keeps a snapshot and reads one line/column span from it on demand. The obvious route is `text()` followed by `mid()` on character offsets, but that rebuilds the whole document on every read. Instead I walk the runs, skip any run that ends above `first_line` or starts after `last_line`, and take only the overlapping slice of each run. Then I rebase the line numbers to zero, so both kinds of snapshot go through the same joining code. That code takes the tail of the first line from `first_column`, adds the middle lines whole, takes the head of the last line up to `last_column`, and puts "\n" between them. A span on a single line is a plain `mid`. A span whose lines are reversed or out of range gives an empty string. Columns past a line's end are clipped by `mid` and `left`.

TextArea needs a hook for the selection source, with an override of `createMimeDataFromSelection`. CalculatorApp must hand it a closure that captures `mirror_->snapshot()` and clears it on teardown. The test should compare the result for both a mirrored snapshot and a plain one against `text.mid` of computed offsets. It should cover an empty span, a break, whole lines ending at column 0, spans across several runs, a span starting in a later run, and the entire text.